When the command-line tool runs on a terminal, a message printed while a progress line is showing lands on top of or after that partial line. The result is garbled output. Each message should start on a clean line. Output redirected to a file or pipe must stay free of terminal control sequences.

PrintMessageLine flattens CR/LF in the message into spaces and writes it to stderr with a trailing newline. The terminal progress sink draws its caption as a single line that it rewrites in place, and that line has no newline. So a message printed while progress is up gets appended to the leftover progress text. The fix belongs where the message is printed: before the text, return the carriage and erase to the end of the line with "\r\033[K". Then whatever the progress line left is cleared, however long it was.

I prefix the escape only when isatty(STDERR_FILENO) is true, which needs unistd.h. When stderr is redirected, scripts get the plain message unchanged. That matches the progress sink, which is not installed off a terminal. The progress sink's comment should be updated to say that messages clear its line. A test should probably check that non-tty output has no escape bytes.